The main window, its drawing area and its menu actions have new names: the window and canvas classes are renamed, and the actions get descriptive object names such as "openAction" and "undoAction". The commands test still uses the old classes, accessors and action names, so it no longer builds or finds its actions. It also repeats window setup and teardown that other window tests need too. The commands test should run against the new names and use the same setup as those tests. Its checks should stay the same: every command still behaves as before.

Right now TestCommands builds its own world. It holds a MemoryStore, ScriptedDialogs and AppWindows. Its init() creates them, shows the window and waits for it to be exposed. Its cleanup() resets them in reverse order and clears the clipboard. It also defines form() as a TMainForm reached through mainForm(), action() as a findChild lookup by object name, and drawShape(), which presses and releases the mouse on paintBox(). Its reference editor runs on a SilentInterface member. Every command is found by an old object name: "MOpen", "MSaveAs", "NewBlack", "BackSave", "MAA" and so on.

The window classes have been renamed to MainWindow and Canvas, and the accessors to mainWindow() and canvas(). The menu-bar test in the main-window tests now expects the new object names: newBlackAction, openAction, saveAsAction, exportRecipeAction, backgroundBorderAction, transparentAction, copyAction, pasteAction, undoAction, antiAliasAction and the rest. This file has to follow, or it stops compiling and action() returns null. Two other test files already make the same renames.

I could simply rename inside the private helpers and keep this file's own setup. But the shared test-support header now offers a WindowFixture. Its startWindows() creates the store, the dialogs and the windows, shows the main window and reports whether it was exposed. Its stopWindows() tears everything down in reverse. It also has rebuildWindows() for a second run over the same store. So I derive TestCommands from QObject and WindowFixture. init() keeps only the temporary folder and QVERIFY(startWindows()). cleanup() calls stopWindows() and then drops the folder. That lets me delete the local form(), action(), drawShape() and the store, dialogs and windows members. Because the remaining code still uses form(), action(), drawShape(), dialogs and windows, the fixture must provide all of them under those names, and I need to check the header for that. The clipboard clear that cleanup() did by hand probably moves into stopWindows(). That also needs a look, because tests such as copyPutsTheExportOnTheClipboard and pasteWithoutAnImageSaysSoAndAsksNothing leave data on the clipboard.

SilentInterface is gone from the support header. The reference editor in smoothingOptionReachesTheRender now gets its user from referenceUser(), a FakeUserInterface that answers No to the save prompt so every command goes on. I keep the member named silent and initialise it from referenceUser(), so Editor reference(silent) reads the same. The doc(), tempFile(), dropUrls() and positions() helpers stay local, because they depend on this file's folder or on helpers already shared.

A few places reach the canvas directly rather than through drawShape(). saveWritesTheExportWithoutADialog draws a second shape at 100,100 to 150,140. windowIsFittedAroundAnImportedImage compares the canvas size with 324 by 260 and its width with 260. These change from paintBox() to canvas() with the same numbers. realSavePromptAnswersFromTheKeyboard builds its own AppWindows over a ModalDialogRunner, outside the fixture. There only mainForm() becomes mainWindow() for show(), the exposure wait and askSaveChanges(). I also rename the include lines: canvas.h and main_window.h in place of main_form.h and paint_box.h.

The assertions themselves stay as they are, and the tests pin down the same behaviour under the new names. The save prompt's icon and text must not change. Opening, saving and the failures they report must match too. The transparent option must still put a PNG with alpha on the clipboard. The smoothing option must still reach the render. The window must still fit around pasted images. Since the menu test pins each object name, a wrong name here fails fast.